Two places in the member-file code each decide on their own whether two file stems count as the same, using a case-insensitive comparison. Make them share one definition of stem equality so they cannot drift apart. Behaviour should stay exactly as it is.

Right now sameMemberFiles compares memberFileStem(name) with memberFileStem(other) using QString::compare with Qt::CaseInsensitive. Separately, membersSharingFiles walks the precomputed stems and repeats that same compare expression inline when it builds each group. Both express one rule, namely that stems differing only in letter case name the same files, but the rule is written out twice. If one copy ever gets a different case sensitivity, a member might pass sameMemberFiles and yet land in a different group.

I considered having membersSharingFiles call sameMemberFiles, but that would recompute each stem inside the nested loop and defeat the point of the stems vector. Instead I'll put a small sameStem helper that works on stems that are already computed into an anonymous namespace, and have both sites call it. It stays file-local, so no header changes. A test should check that two names whose stems differ only in case compare equal in sameMemberFiles and end up in one group from membersSharingFiles.